The big-messages test checks only the window's size and modality. It never checks how the window is drawn or where its contents sit. If the window's box type, or the place or size of the text list or of the Quit and save buttons, changes by accident, nothing catches it. The test should pin the full layout of the dialog so that such regressions fail.

Today read_list captures the Messages window, reads its w(), h() and modal() into the listing struct, and copies the text lines. The test then checks the width against 40 * 6 + 10, the height against 570, and that the window is modal. The list widget b and the Quit and save buttons could move or be resized, or the window's box type could change, and the test would still pass. I want the layout pinned as well.

Rather than add a separate field and assertion for every coordinate, I'll build one layout string in the listing. It holds the window's box type, then kind, x, y, w and h for the list and each button, and a single EXPECT_EQ compares it. A small place helper formats each widget. If find_label finds no button, the helper writes "missing" instead of dereferencing null, so a lost button gives a readable mismatch, not a crash. The expected string holds box 0, the list at 5 10 240 500, Quit at 250 530 50 30 and save at 80 530 50 30, which is what the dialog should produce.